When an image is named on the command line with `--device` and its file name is not valid UTF-8, for example a CUE sheet named in Shift-JIS, the player cannot open it. The name is decoded from the locale's encoding somewhere on the way, and the bytes that reach the device are no longer the bytes of a file that exists. The device should get exactly the bytes the user typed. This should hold for both `--device path` and `--device=path`, and nothing after `--` should count as the option. Old collections with such names should play as they did from a file manager.

Today the device path probably comes from the value QCommandLineParser returns. That value is a QString that QCoreApplication decoded from the locale's encoding, and the device gets it converted back to bytes. In a UTF-8 or C locale, Shift-JIS bytes do not survive that round trip: they decode to replacement characters, and CdioDriver is handed a path to nothing. The parser is still the right tool for validating options and producing help. The only thing it cannot give back is the original bytes.

Re-encoding the QString cannot recover them, so I won't try. Instead I'll have a small function in the startup code, Command_Line_Path, take argc, argv, the option name and the parser's decoded value. It finds the raw argument the value came from and returns it byte for byte. It has to handle the separate form (`--device path`) and the joined form (`--device=path`). It must stop at `--`, because after that a word like `--device=other` is a positional argument, not the option. Passing the parsed value lets it pick the matching occurrence rather than guess. The real startup path then has to use it wherever it currently converts the option value. I still need to look for every such place.

The test should build a real image under a Shift-JIS stem (テスト). The sheet's FILE line should name a BIN that is not there, so the BIN named after the sheet is used. That keeps the older fallback in play and means the only name that matters is the non-UTF-8 one. The test should build `parsed` with fromLocal8Bit, as the application would. It should run both argument forms, the second followed by `--` and a decoy, and assert the returned path equals the sheet's bytes. Finally it should open a CdAudioDevice on that path and expect one track, without a throw.